When the main window is dragged below its minimum size, the "รู้สึกจะย่อเล็กเกินไปนะ!" message appears. If the user enlarges, maximises or restores the window while that message is open, then presses OK, the panes and toolbar stay laid out for the old small size. The same happens on the way back from maximised to a small normal size. The window's message boxes are also so narrow that their title bar cuts off "Dualexicon". On some desktops, Thai captions that grow to fit their text cover the panes. The layout should always match the window's current size, and message titles should be readable.

Right now `Form_Resize` reads `outerSizeTwips()` once, at the top. When the window is not minimised and `tooSmall` holds, it calls `showTooSmallMessage`, which runs a modal `context_.dialogs.message` parented to `this`. Only after that call returns does it run `applyResizeLayout` and `applyGeometry`, still using the size it read first. Any resize that happens while the box is open goes through the nested `Form_Resize` calls. Their `showTooSmallMessage` calls, if any, return early because of `tooSmallShowing_`, but they still lay out at the new size. Then the outer call wakes up and overwrites that layout with the stale small one. That is the bug: the last layout to run uses the wrong size.

The fix is to separate layout from the complaint. I'll move the `applyResizeLayout` plus `applyGeometry` pair into a `layOut()` method that reads the size fresh each time. `Form_Resize` then lays out first, so the window is correct while the box is up. After that it reads the size again and decides whether to complain. It returns when minimised, when the window is not too small, or when a message is already showing. After the modal call returns, it runs `layOut()` once more, because the window may have been enlarged, maximised or restored in the meantime. Folding `showTooSmallMessage` into `Form_Resize` keeps the guard, the message and the relayout in one place. The other way would be to have the nested calls update a stored size. That spreads the state around and still depends on call order.

For the truncated title, I won't pass a wider parent each time a box opens. I'll give the form one hidden child, `messageParent_`, created in the constructor. Its style sheet sets a `min-width` on `QLabel#qt_msgbox_label`. The width is the bold `QMdiSubWindowTitleBar` font's advance for the longest title the window's boxes use, plus a constant for the icon and three buttons. Every message-box caller then has to pass `messageParent_` instead of `this`: the too-small message, `FileCommands`, `loadStartupSkin`, `saveTextFile` and the two `PrintJob` menu actions. I still need to check whether any other call site passes `this`.

The caption overlap comes from `applyGeometry`'s `growToFit`. It widens each label and option button on its own, using `sizeHint`, without regard for its neighbours. That is why `option1_` and `option2_` had to be `raise()`d over the translation pane. I'll measure the sizeHints in twips, in a struct (`StripSizes`), and pass them to a pure layout function (`placeControls`) that places the whole strip around them. `applyGeometry` then just converts the placed rectangles to pixels. The `raise()` calls are no longer needed once nothing overlaps. That function and its struct probably belong with `applyResizeLayout` in the layout code. Because the function is pure, the no-overlap rule can be tested over many sizes without building a window.

Edge cases: a minimised window still gets laid out but never complains, as before. The title is still set and `timer1_` still stops or starts as before. A drag that keeps shrinking the window while the box is open relays out on every event but does not stack more boxes. The second `layOut()` after OK covers the case where the size changed during the message.

Tests should pin down several things. A fake dialog that resizes the window to large from inside `message` must leave `Text1` at the outer width minus 250 twips and the `PicBar` right edge at the outer width minus 175 twips. Returning from maximised to small must complain again and lay out at the small size. The real too-small box must be at least as wide as its bold title plus the title-bar extras. Across a table of sizes and font conditions, the option and label strip must never cover the panes or the toolbar.